Two things in the main trading window confuse people. First, if 全力買い (or the sell side's all-in choice) is still selected and the user clicks into the shares or yen box, types a number and presses Enter, the typed quantity is ignored and the order goes all-in. Second, pressing 買い or 売り sometimes does nothing at all: no log line and no dialog appear when an order is still pending or when selling with nothing held. The user gets no hint why, and neither does a screen reader. The box the user types into should decide the quantity kind. A press that places nothing should briefly say why, next to the forms, in a way screen readers announce.

Today cmdBuyNow_Click and cmdSellNow_Click pass the form straight to m_session->pressBuy or pressSell and then refresh. The quantity kind comes only from the quantityKind button group. So a user who leaves id 2 (all-in) checked and types into sharesBox still buys all-in. takeBoardPrice only focuses whichever box matches the checked kind. When the rules decline a press, they write no log line and show no box, and the window adds nothing either.

For the quantity, I want the box itself to carry intent. Watching textEdited catches typing but not a click into the box before typing. The Enter path also matters: the returnPressed connection clicks the place button. So I also install an event filter on the shares and yen boxes and react to MouseButtonPress. A helper, chooseQuantityOf, maps the box to button 0 (株数) or button 1 (円分) in whichever pane owns it. takeBoardPrice should call it as well, and should selectAll the box so the next digits replace the old quantity rather than append to it. I leave the price box alone. It has its own kind group, and nothing in this complaint is about it.

For the silent press, the window can't ask the rules why they did nothing. I could query the account afterwards, but "nothing happened" has to be decided first. The session logs through m_log and shows boxes through a MessagePrompter. I can count both: lines before and after via m_log->lines(), and boxes through a small CountedBoxes wrapper. That wrapper forwards to m_dialogs and increments a counter, and I hand it to PracticeSession instead of the raw Dialogs. That means m_boxes must be declared after m_dialogs in the header so it is built from a live reference. A press is silent when neither count moved and we are not replaying. Then I pick the reason. If an order was pending before the press, I say so. The rules restart the execution wait on such a press, so the message mentions that the wait counts again from now. Otherwise, for a sell with account.holdings() == 0, I say nothing is held. Any other outcome clears the notice, so a later press that does something removes a stale message.

The notice lives in a label, lblNotice. This needs a change to the UI setup, placed beside the board and above the order-info frame. It is hidden when empty. A single-shot timer clears it after kNoticeMilliseconds, 8000. That is wall time on purpose, not the practice pace, so it is independent of Timer1. Screen readers get a QAccessible::Alert event on the label. A plain text change wouldn't be re-announced when the same message repeats, and repeated presses are exactly the case here.

Edge cases: pending is read before the press, since the press itself may change account state. Replay mode must never show the notice, because presses there only drive the file. If the notice timer fires after the label was already cleared, it just calls showNotice with empty text again, which is harmless.

Tests should pin down several things. Clicking or typing into each quantity box on both sides checks the matching radio button. Click, type 1000 and Enter with all-in chosen places a 1000-share market buy. A sell with no holdings leaves the state unchanged, shows the exact text, exposes it as the accessible name and starts tmrNotice. A buy while pending shows the pending text and resets dblExecWait to 0. The label fits its height without overlapping Frame3 or ListView1. No dialog boxes are raised along the way.